Test helpers for temporary folders and file reading and writing are scattered. The scratch folder lives under the viewer tests, and other suites roll their own mkdtemp and ReadFile copies. Shared helpers should live in one common support place so every suite uses the same ones.

This test file gets its scratch folder from the viewer test directory and writes the report with test::WriteBytes. Elsewhere, the compare-cores flow fixture makes its own folder with mkdtemp, removes it in its destructor, and keeps a private static ReadFile. Another helper header still sits in namespace pfc::testing instead of pfc::test. I want one scratch folder and one pair of read/write helpers under tests/support, all in pfc::test. The names should be ReadFile and WriteFile, to match the helper that flow tests already use, rather than WriteBytes. Including the new file_bytes header directly, instead of relying on scratch_folder to pull it in, keeps each dependency explicit. I'm also sorting the includes.

In this file the only edits are the include paths and the WriteFile call. The call's arguments and behaviour stay the same. Every other user of WriteBytes, ReadBytes or the old header path has to move in the same step, otherwise the build breaks. The existing tests already cover this. They should still build and pass, and in particular the browser must still load only when the first report is shown.